The conversion-run tests, like the rest of the code base, contain lines too long for the narrower line width the project now wants. Several expectations, such as the refused-destination message check, the packed-output file list and the manager-cheque length check with its "no rejection file is touched" note, run past that width. This makes them hard to read in side-by-side review and leaves them out of step with the formatting used elsewhere. The file should be laid out to the new width and style without any change to what the tests check.

This test file holds checks on a conversion run. One confirms that a destination naming the source is refused with a fixed two-part message. One confirms that a successful run keeps only the rejection file it used next to the zip and the bank file. One confirms that manager-cheque lines of the wrong length produce a single message and leave an existing rejection file holding "kept". A few of these statements run past the narrower width the formatter is now probably set to. That includes the long vector literals inside EXPECT_EQ, and the streamed explanation after the comparison of the kept rejection file's contents. Nothing about their behaviour is wrong. Only the layout is.

I am reflowing the file the way the formatter would, not wrapping it by hand. The other sources are being reformatted in the same pass, with short functions and case labels spread over several lines and long argument lists broken up, so this file has to match them. Otherwise the next formatter run would rewrite it again. The one rule I keep is that string literals stay as they are. The refused-destination message is already split into two adjacent literals, and I only move where the pieces sit. The cheque-length message and the file names in the expected list stay as whole tokens, because splitting them would risk changing the compared text.

No behaviour changes, so no new test is needed. The file should still compile, and every expectation should still compare exactly the same strings and vectors as before. Running the existing suite, along with the other reformatted test files, is enough to confirm that. Checking the formatter afterwards should show it leaves this file unchanged.